Typing a value into an entry field and then touching the menus (Alt alone, Alt plus a menu letter, arrow keys inside the menu bar, or a click on a menu title), then backing out with Escape, must leave the field exactly as it was. The typed text should stay uncommitted and the results should not change until the user actually leaves the field. Today the menu tests only check an untouched form with placeholder results, so they never show whether a typed value survives the menu and is the one committed on the real exit. Focus passing into an open menu must not count as leaving the field.

The menu key tests start from a freshly shown window, put the focus in either the purchase price or the interest field, and check that edtLoan and edtPayment still show "$1.00" and that btnReset and btnPrint are disabled. They check this with the menu open, again after it closes, and then press Tab and expect the loan to become "$100,000.00". Nothing is ever typed. So the tests prove only that no calculation ran. They do not prove that a value the user typed is still in the field after the menu round trip, or that this value is the one used when the field is finally left.

That gap matters because of how the edit watches the menu bar. TKeyRoutedEdit::eventFilter treats the menu bar's FocusOut as the moment to decide whether the field was left. Its only test is that the new focus widget is neither null nor the menu bar. When a menu pops up, the focus can land on the menu itself, which is a separate Popup window. That case passes the test and fires FocusExit even though the user is still only browsing menus. I plan to also skip the case where the new focus widget's window is of type Qt::Popup, and to reword the comment to say the focus may be the bar or one of its menus. The table-copy filter probably needs a look in the same pass. It sees input on the platform window before the widgets, and it decides a press by the grid's rectangle rather than by the widget actually on top at that point.

For the tests, I want a helper that gives a realistic starting state: the field has the focus, a value is typed, and nothing is committed yet. It calls w->Reset(w->btnReset) to get back to the start-up results, which also moves the focus to the price field. It then moves the focus back to the wanted field, asserts the focus is there, types with QTest::keyClicks, and records the current payment text. The check that replaces ExpectNoCalculation then asserts two things at each stage: the payment still equals the recorded text, and the field still holds exactly what was typed. This covers both failure modes: an early exit that recomputes, and an exit or reformat that rewrites the field.

I pick values that change the result, so the final step cannot pass by accident. The interest cases type "7.500" and the price cases type "200000". After Tab, the payment must be "$699.21" or "$1,573.40" respectively, which shows the typed value was committed once, on the real exit. MovingOnFromTheMenuBarIsTheExit gets the same treatment. It types "7.500" in edtInterest, opens the bar with Alt, checks that nothing has changed, clicks edtTerm, and expects the focus there and the payment at "$699.21". That pins down that leaving through the menu bar to another field still counts as the exit from the field the menu bar took the focus from.

The edge cases are already in the parameter table: Alt alone closed by one Escape, Alt+F and the mouse-opened menus closed by two, and Alt+H followed by Left and Down to move across into another menu before closing. The Down case is the one most likely to move the focus into a popup, so it should catch the FocusOut bug directly. I also check that MenuActive is false after closing and that the focus is back in the same field.

While touching the table I plan to rename the lambda parameter from t to test for readability. It is only a rename, and the behaviour of each case stays the same. The expected dollar figures depend on the other start-up inputs. If those defaults change, these figures have to change with them.